When a household keeps several accounts, the record lists on the entry page and in the search dialog say nothing about which account each record belongs to. The only way to find out is to open each record. Users who track accounts want an optional "账户" column at the end of these lists, showing each row's account name. It should be switched on from the settings page, and the search results should show it whenever accounts exist.

Today `pageList` and `searchList` build a ListTable whose hidden column holds, for each row, either the record's position in the ledger or its id. Which one it holds is given by `list.hidden`, and `hiddenNumber` reads it back. None of these lists carries the account. I want one helper in the accounts lists code that appends the column after the list is built. That way I don't have to thread the AccountBook through every list builder. It maps each row back to its record, then goes through `accountOf` and `findAccount` to get the name. If the list has no hidden number (`HiddenNumber::None`), the helper does nothing.

Rows that show no record, such as day totals or blank rows, get an empty cell. So does a position outside the records, an unknown id, or an account that can't be found. For id lists, a linear search per row would scan the whole ledger for every row of a month's list. Instead I build an id-to-index map once, filling it backwards so that the first record with a given id wins, the same way the lists find it. Callers: EntryPage::refresh adds the column when the new ACCOUNT_COLUMN setting is on and the book isn't empty, and SearchDialog adds it whenever accounts exist. The settings page gets a checkbox for ACCOUNT_COLUMN. A test should turn the setting on, refresh, and check that the column count grows by one, that the header reads "账户", and that the first row shows "信用卡".